When a file cannot be read, the error message prints its name between plain double quotes. A name that holds control characters, such as a newline or an escape byte, can split the message across lines or send escape sequences to whatever terminal shows the error. File names should appear in these messages so that control characters can neither break the message nor reach the terminal raw. Ordinary names should look as they do now. Other places that print user-supplied file or key names need the same treatment.

Right now ThrowFileError builds its message as the action, the name in double quotes, a colon, and the reason. The name goes in exactly as given, so a newline or an ESC byte inside it lands in the runtime_error text, and from there in a log or on a terminal. ThrowTooLarge and the errno overload both pass through that one function, so fixing it covers every file-error message here.

The platform layer has name-quoting helpers, HasControlCharacters and ShownName, which the registry, atomic-file and reg-tool code are also switching to. I use them here rather than writing more escaping logic. For a name with no control characters I keep the current double-quoted form, so existing messages and any tests that match them stay the same. Only a name that has control characters goes through ShownName, which does its own quoting and escaping. I still need to check exactly what ShownName puts out, so a test doesn't guess its format.

These helpers sit in a second anonymous namespace below Reserve. I move them up into the anonymous namespace that already holds AllocateBytes, so the file has one place for its local helpers. They must still be declared before LoadFromFile uses them. A test should cover three cases: a plain missing file still gives `Cannot read file "name": ...`; a name with an embedded newline or ESC byte gives a single-line message with no raw control byte in it; and the too-large path escapes the name the same way.